Converting a grey source such as a greyscale PNG or JPEG to a grey-writing target like Netpbm or an 8-bit one-sample TIFF cannot stay on the row-by-row path. Those sources deliver their rows as ie24RGB, and those writers only take grey levels from the whole picture. Such files should stream row by row and come out grey, as the whole-picture path would write them, without loading the picture whole.

Today ConvertRows only narrows 48-bit rows for writers that save 24-bit RGB, and then hands the top row source to the writer. A grey PNG or JPEG reader produces ie24RGB rows, so a grey writer either refuses them or gets colour. For Netpbm, TargetRowsExtension always picks the colour variant. For TIFF, TIFFTakesRows turns away one-sample output. The whole-picture path would detect the grey picture and write it as grey. The row path cannot see this, because it never holds the picture.

I plan to let a row source say that its ie24RGB rows are grey. The readers set this from the file's colour type or component, and the resize source passes it along. When the top source is grey ie24RGB, I wrap it in a source that takes one channel per pixel and produces ie8g. I keep the wrapper only if imgCvt.CanSaveRows accepts it. Otherwise the RGB rows go out as before, so writers that cannot take grey rows are unaffected. Because the writer now sees ie8g, the target extension must follow out.PixelFormat(), and the TIFF writer and row-acceptance check need matching changes.

Tests should pin down these cases:
- A grey JPEG resized to PGM gives a .pgm file.
- A grey PNG to 8-bit one-sample TIFF streams and matches the whole-picture output.
- A colour source still comes out .ppm.